Today a job file is turned into analysis inputs in two separate places: the batch runner fills the inputs from the job itself, and the window puts the job's numbers into its fields in its own way. The two copies already differ. For example, the window ignores the job's align-edges criterion (first derivatives). So one job can give different results in the window and in zendrel-batch. Opening a job in the window and running it in batch should give exactly the same analysis inputs, including the rows' energies and their sampled absorbances, and a test should keep the two in step.

In the batch runner, `BatchRun::fill` copies every job setting into `AnalysisInputs` one field at a time. That covers the edge energies, valences, both histograms (boxes as typed text), the VIC flags, the t-ratio type, background mode, the shifts, counting, gain, the LCF shift, the align criterion and range, and the rows' use, tRatio and vPoint. After the spectra are read it applies the rows' energies last, because a 2-D file's ENERGY line moves its row. The window's `FourPs::fillFromJob` has its own `typed` helper and a `setNumber` that writes each given number straight into a line edit. Every mapping therefore exists twice, and the copies already drift: the window never sets the align criterion from `alignDerivatives`. That is exactly the kind of mismatch that makes a job behave differently in the two front ends.

I want one adapter that owns the job-to-inputs mapping, with `typed`, a settings step and an energies step. The two steps stay apart because batch has to read the spectra between them, and the order matters for 2-D files. `BatchRun::fill` then calls the settings step, loads the files as now, calls the energies step, and still finishes with `Analysis::sampleRows`. The alternative would be for the window to build a `BatchRun` and copy its inputs. But the window fills its own fields and loads its files asynchronously, so sharing only the pure mapping is cleaner.

The window then starts from its current `inputs()`, runs the same settings step, and shows the resulting values, but only in fields the job actually gives. That way absent settings leave the window's own values alone, as the `given` checks do now. Histogram boxes are already strings in the inputs, so they go straight into the edits rather than through `typed`. The align criterion combo gets set from `in.alignDerivatives`. Whether the window's row energies should also go through the energy step, and how its remaining VIC and row fields are filled, still needs a look.

On edge cases: job rows beyond `job.rows.size()` must fall back to a default `BatchJob::Row` when `rowsGiven` is set. `typed` must keep the shortest round-trip form, so that the window field reads back as exactly the job's value. Separately, `ResultPlotFiles::save` copies the same inputs into plot data by hand. It can take a `ResultPlotData::of` built from a non-owning shared pointer to the inputs, since the data only points into them.

The test should take the example job and add shifts, align edges with the first-derivative criterion, and counting with a gain. It opens the job in a `FourPs`, waits for loading to finish, and fills a `BatchRun` from the same job. It then compares every input field but the LCF shift, the rows' use, tRatio, vPoint, hasEnergy, energy, image presence and sampled values. It should also check that `alignDerivatives` is true, since that is the criterion the window used to drop.